While placing mode is on, panel overlay windows stop letting the mouse through, but pressing and dragging on a panel does not move its window. Whether a panel can be dragged then depends on what the page inside it does. Placing is meant for moving panels around, so a press anywhere on a panel window should drag it while placing. Outside placing, panels should stay click-through and never move on a press. This should hold when a panel opens already in placing mode, when F6 enters placing, and when placing ends because the overlays are hidden.

Today a panel window's placing state comes down to two things. One is the window's ignore_cursor setting, which is off while placing and on otherwise. The other is the placing script evaluated in the page. The journal for a hide is "ignore_cursor on", then the eval of placing_script(false), then "hide". Entering placing through F6 gives "ignore_cursor off", then the eval of placing_script(true). Nothing at the window level tells the shell that a press should start a window drag. So moving a panel relies on the page handling the press itself, which is the gap I want to close.

I'll add a second window-level setting, dragged_by_press, and flip it alongside ignore_cursor so the two always agree. When a window takes the mouse for placing, it also gets dragged by a press. When it goes back to letting the mouse through, dragging turns off. An alternative is to do the drag from the placing script, but that keeps the behaviour tied to page code. Setting it on the window keeps it in the shell's hands, next to the cursor switch it belongs with.

The order matters for the tests. dragged_by_press comes right after ignore_cursor and before the eval. For a panel opened while placing, the journal gets "dragged_by_press on" after "ignore_cursor off". Panel "a", opened without placing, still gets only its build line and "ignore_cursor on". That suggests I only send the setting on open when placing is true and rely on a new window starting undraggable. I should check that this default really holds in the shell's window code. The hide path, reached both through hide_overlays and through F6's step from placing to hidden, must send "dragged_by_press off" before the eval and the hide. Otherwise a hidden window could come back still draggable. The wrapper that records windows in the journal also needs to log the new call as "window <id> dragged_by_press on/off".

The existing tests need updating. The open test expects five journal lines, with panel-b ending in "dragged_by_press on", and I'll rename it to say the press drags the window while placing. In HideAndShowActOnPanelWindowsAndTellTheCore and F6StepsShownPlacingHiddenShown, the expected sequences get the on or off line in its place. Those full sequences pin down both the pairing with ignore_cursor and its position before the script eval. Placing itself still goes unreported to the core, and that check stays as it is.